The Preferences dialog refuses layer defaults at OK. It rejects a negative sub-layer count, and a thickness, porosity or dispersion coefficient that is not above zero or a porosity above 1. It shows a message and keeps the dialog open. The other input dialogs take values as typed and leave it to a run to refuse what it cannot compute. Preferences should behave the same way, so that users see one consistent rule.

Today OkBtnClick in TPreferencesForm checks NSubLayers, Thickness, Porosity and HDisp before it writes anything into Preferences. On a bad value it shows "Error in Input Data", switches PageControl1 to InputPage, focuses the field and returns, so the record is untouched. That duplicates a judgement the run already makes on each layer. It also disagrees with the other dialogs, which probably take such values as typed and rely on the run's own messages. I am dropping the whole refuse block and leaving a short comment saying the defaults are taken as typed. I am not loosening individual bounds, because keeping any of them here would still leave two places deciding validity.

Edge cases: a porosity of 5, a porosity of 0, a negative HDisp, a zero thickness, a negative dry density and a negative sub-layer count must all now pass OK into the record. The test for refusals becomes one that asserts each of these is taken. On the model side, a test should pin that the run then refuses such a layer with its message and leaves the model as the dialog made it.